ondrelle-check prints its report piece by piece while it reads and weighs the game folder. The closing "In short" summary, the --strict reasoning and the pass/fail exit status are all tallied by hand beside those prints, and ondrelle-preview prints the settings report through the same reading call. So nothing can see the whole report before it reaches the console. The fuzzer cannot check that every printed line fits the console and holds no control byte, and the verdict can drift from what was printed. The report should be built whole first, then printed, with the verdict taken from it.

Right now check_game_folder calls look_at_game_folder with ONDRELLE_VERSION, builds a Timeline itself, and prints each part as it goes. Along the way it fills an InShort struct: problem lines and notes counted with findings_of_weight, a settings_problem string, and strict_notes. It also opens Ondrelle.ini itself, calling report_settings_file, which both reads and prints. At the end print_in_short writes the summary, and the return value is worked out again from the same InShort fields. settings_pass prints the "--strict: the note above counts as a fault" line as a side effect of deciding. Printing and judging are tangled everywhere in this file.

The root cause is that the report exists only as output. report_settings_file prints while it reads. report_unreadable_file and print_wrapped write straight to a stream. print_message_lines escapes log lines only at print time. Because of that, the fuzzer can only check pieces, such as log lines of at most 200 columns, and never the report a player actually sees. I want the whole report as a list of ReportPart values. game_folder_report takes the folder, its weighing by weigh_game_folder, and strict. print_report prints the list, and report_passes reads the verdict back from it. With that, the printed text and the exit status come from one source.

I could keep InShort and simply move it into a shared file. But the summary would still be counted beside the printing rather than from the parts, and the counts and the wording could still disagree. Making the summary just another part built from the same findings avoids that. In the same way, reading and describing the settings file split in two. read_settings_report returns data, and settings_report_part turns it into a part given the path and strict. check_file then prints that part and still calls settings_pass for its answer. settings_pass therefore has to live elsewhere and stop printing, and the --strict sentence belongs inside the part. Unreadable files become unreadable_file_part. A refused folder becomes a part with no heading and one "ondrelle-check: " paragraph indented by 2. The last true in that part probably marks it for stderr, as print_wrapped(stderr, …) did, and that needs confirming in print_part.

Several edge cases must carry over. An unreadable Ondrelle.ini used to count as a thing keeping the marker away ("Ondrelle.ini, which cannot be read"). A settings file that the game rejects or that hides the marker was named "the verdict on Ondrelle.ini". Strict notes count as faults only when the game accepts the settings file and it does not hide the marker. The summary's singular and plural wording, and its joins ("; but", ". And"), must survive. print_counted skipped parts whose heading was empty, so the report builder has to leave those out itself, or print_report has to skip them. In check_file, the blank line between reports still goes before the file is read, and no blank line is printed for an unreadable file.

Other places follow from this. ondrelle-preview swaps to unreadable_file_part and settings_report_part with strict false. print_message_lines goes away from console_text, so log lines must be escaped while the parts are built. look_at_game_folder loses its version argument because weighing now takes it. findings.h is no longer needed here, and report.h is.

For tests, the fuzzer should build a game folder whose three logs hold the fuzzed bytes, weigh it, report it whole, and check every printed line. Each line must fit within kConsoleLineWidth and hold no byte below 0x20. A unit test should pin the summary text for one and for many problems and notes, and for strict-only faults. It should also check that report_passes agrees with that summary for an unreadable settings file, a rejected one, and a strict run with notes.